Scripts today can only call the system functions Random and Exists. Every other built-in family (conversion, string, math, date, array and host functions) is never reachable from a script. All of these built-ins should be callable through the normal system function registry so scripts can use them.

Right now RegisterSystemFunctions in the kivo namespace only puts Random and Exists into the SystemFunctionRegistry, each looked up by name with FunctionIndex. The other built-in groups are probably implemented in their own files, each with its own registration entry point. Nothing calls those entry points from here, so a script call to one of them probably finds no handler. I could register each function one by one in this file, like Random and Exists. That would pull every implementation into one place. It is better to include each group's header and call its Register*Functions(registry) function, so each group owns its own list.

Order may matter if two groups try to register the same index. That still needs a look, as do the signatures of the other register functions, which should take a SystemFunctionRegistry reference. A test should check that a sample function from each group, such as a string or math function, resolves and runs. It should also check that Random and Exists still work.